Case-insensitive member-name comparison is implemented several times over. The dispatch code has its own lowercase helper, and the member-name index has its own folding loop. These copies should agree by construction, with one shared ASCII-only comparison that stays locale-independent and cheap when the names already match exactly.

Right now dispatch keeps a private lowerChar that adds 32 to 'A'..'Z'. sameMemberName compares lengths and then folds every character on both sides. lowerAscii goes through the same helper. The ascii_case header already has foldAscii and an equalIgnoringAsciiCase built on std::equal, and that version folds every pair too. MemberNameIndex::sameName repeats its own loop that folds only where the bytes differ. That makes three definitions of one rule. I want sameMemberName to delegate to equalIgnoringAsciiCase, and lowerAscii to use foldAscii, so that lowerChar can go.

For speed, I am moving the skip-equal-bytes shortcut into equalIgnoringAsciiCase itself, because names usually arrive in their listed case. The header then needs cstddef for std::size_t instead of algorithm. MemberNameIndex keeps its eight-byte sameBytes fast path and falls back to the shared function. Tests should cover a length mismatch, an exact match, mixed-case equality, and a non-letter pair such as '[' against '{', which differ by 32 and must not compare equal.